SpanSet::Normalise sorts its spans on every call, even though most producers hand it spans already in row-then-column order. That sort is wasted work on a hot drawing path. Normalise should skip that cost when the input is already ordered, while the merged result stays exactly the same.

Today Normalise always calls std::sort on m_spans, ordering by y and then x0. It then merges adjacent runs in place, with a kept index that never overtakes the read index. Bands and fills probably add their spans row by row, left to right, so the sort finds nothing to do but still pays n log n comparisons. Outlines are probably the only producers that arrive out of order. A linear std::is_sorted check with the same comparator is much cheaper than the sort. When it passes, the sort can be skipped. I'll hoist the comparator into a named lambda so the check and the sort cannot disagree on ordering.

Ties on (y, x0) count as sorted, which matches what std::sort would accept. Since the merge pass only relies on that order, its output doesn't change. Empty and single-span sets are trivially sorted. A test should feed in already-sorted spans, reversed spans and shuffled spans, and check that the normalised output is identical in each case.